The skinned form's designer and streaming metadata are missing the window-management surface. Stay-on-top cannot be set or saved as a published property. The events that ask before a window action (close, maximize, minimize, rollup and minimize to tray) cannot be bound in a form file either. Users need these published so they can set them at design time and have them persist with the form.

The class registration in StaticClass publishes the form's properties and events for streaming and the designer. Today it lists Performance, Shadow, the SystemMenuLink flags, and the OnCreate, OnPaint and OnResize events. The form is gaining StayOnTop with SetStayOnTop, and five action events: OnClose, OnMaximize, OnMinimize, OnRollup and OnMinToTray. The window manager consults these events in Allow before each action, and clearing allow stops the action. Without registration, a form file cannot carry these settings or handlers, so the work elsewhere is invisible to users. I add StayOnTop next to Shadow, which keeps the list alphabetical. I give it WithDefault(false) so an untouched form writes nothing. That matches stay_on_top_ presumably starting false; I should confirm the member initializer agrees. The new events go after OnResize.

SetStayOnTop returns early while Loading(), so streaming the value in is harmless. Whatever applies it once loading ends still needs a look. A test should round-trip a form with StayOnTop true and a bound OnClose handler. It should also check that a default form streams no StayOnTop entry, and that an OnClose handler clearing allow keeps the window open.